Each test fixture wires up its own answering of message boxes through the global hook. The app fixture, the worker-calls fixture and the forms fixture each keep their own record of shown boxes, their own answer rules, and their own teardown. The settings dialog is handled by a separate hook of its own. The duplication is starting to drift, and it is easy to forget a reset. I want one shared test helper that answers message boxes and dialogs and records what was shown, and I want the fixtures to use it.

Right now the app fixture's SetUp installs a message-box hook. It records the text, the style, and whether the main frame is enabled, then looks through m_answers for a matching prefix. If none matches, it returns IDOK for an MB_OK box and IDCANCEL otherwise. chooseSettings sets CSettingsDlg's shown hook, and TearDown clears both hooks. The worker-calls and forms fixtures repeat the same pattern with small differences: a thread flag, a fixed answer, and an ordered queue of answers. I plan to move all of this into a shared DialogAnswerer. It holds a list of boxes, prefix answers, a fallback, a window probe for the enabled flag, and per-dialog "whenShown" callbacks keyed by object name, "IDD_SETTINGS" for the settings dialog. It should probably also undo its hooks when it is destroyed, so the fixtures no longer need to clear them in TearDown.

In this header, I can keep Message as an alias of DialogAnswerer::Box and keep m_messages as a reference into the answerer's list, so the existing tests still read m_messages. m_answerer has to be declared before that reference member so the reference binds to an object that already exists. The answerer should be declared first anyway, so it outlives the app during destruction. m_answers goes away. Tests should confirm three things: prefix answers still override the fallback, the default for MB_OK is still IDOK, and the settings callback fires only for the dialog with that name.